The editor's own command IDs (run, open and save program, plus insert palette word) are loose cmd_ names that sit among the framework's generic commands such as cmd_Undo and cmd_Revert. The editor commands should be grouped under one clear home, and the palette and the text editor should refer to them consistently.

Right now the command palette's button handler sends cmd_InsertPaletteWord. If the front program window's editor exists and the current LCommander target is not a CTextEditView, it calls ObeyCommand on that editor directly. Otherwise it calls LCommander::DispatchCommand. CTextEditView switches on cmd_RunProgram, cmd_OpenProgram, cmd_SaveProgram and cmd_InsertPaletteWord in ObeyCommand and FindCommandStatus. It also sends cmd_RunProgram from the Ctrl+R handler. These app-specific IDs look exactly like the framework ones, and nothing marks them as editor-owned. I'm gathering them into an EditorCommand scope in a new EditorCommands.h and including that header in both files.

I'm leaving framework IDs like cmd_Revert and cmd_Undo alone, since they aren't ours. The new constants still have to convert cleanly to CommandT so the switch cases compile. They must also keep the old numeric values, so any menu or key binding elsewhere that uses the numbers still routes correctly. That needs a look. A test should click a palette button with and without the editor focused and check that the word gets inserted. It should also check that Ctrl+R still runs the program and that FindCommandStatus enables all four commands.